Installing card sets can go wrong in several ways today. A set whose name contains a full stop gets a category statement the game misreads, because the game takes the prefix from after the first full stop. The category file is rewritten as a whole, which loses its original encoding and layout. Two folders whose paths differ only in letter case are treated as one folder. Old pictures that differ only in case are left behind, so the game counts them twice. A large source folder also installs slowly. Installs should be correct, quick, and change only what they must.

Right now `categoryStatement` writes the keyword, then the raw set name, then a full stop and the prefix. `isStatementFor` then looks for the prefix after the first full stop past the keyword. So a name like "Mr. Shapes" produces a statement that the game reads as prefix " Shapes.shap", and this code cannot match it again either. I'll remove the full stops from the name when writing the statement, through a small `categoryName` helper. Files that already hold such statements still need to be found. So matching will say whether the prefix was found after the first stop or only after the last one. `mergeStatements` will try the first-stop reading on every entry before falling back to the last-stop reading. That way a correct statement always wins over an old misspelt one for the same prefix. The keyword constant moves out of the anonymous namespace, probably into the header as `StatementKeyword`, and that still needs a look.

The category file is currently decoded, split into items, merged and written back in full with `writeItems`. That rewrites every item, along with its quoting, line ends and encoding, even when only one statement changes. I'd rather work on the bytes. The separators are ASCII, and no byte of a multi-byte UTF-8 character or a Windows-1252 character is ASCII. So I can read the file as Latin-1, one character per byte, and get item spans that are byte offsets. Each item is decoded on its own for the merge. Only the items whose merged text differs are replaced, and every other byte is copied through unchanged. This needs `ItemReader` to report the span of the last item it read and whether its quote was left open. I still need to check what it offers and add that if it's missing.

Appending new statements has edge cases. If the last item's quote never closes and nothing after its start was rewritten, the appended statements would fall inside that item. So I close the quote first. If the file doesn't end in a line end, I add CRLF before the new statements. An empty file just gets the new items. Tests should cover a file with an untouched UTF-8 name next to a replaced statement, a trailing open quote, and a missing final line end.

`isSameFolder` compares paths case-insensitively and then compares canonical paths. On a case-sensitive file system, "Cards" and "cards" are two different folders. Treating them as one skips the copy, which is wrong. Canonical paths also miss bind mounts. Comparing the device and inode from `stat` covers links, bind mounts and real case-insensitive file systems together. If either `stat` fails, I fall back to an exact comparison of the normalised paths.

The install loop calls `findNames` twice per set, on the source folder only. With many sets, listing the folder costs more than the copying itself. I'll list the source and the game folder once, lazily, and filter each set by its picture pattern. A failed source listing means `CopyFailed`, and a failed game listing means `ReplaceFailed`. The game list lets me delete old pictures whose names differ only in letter case. I keep the list current by dropping deleted names and appending copied ones, so later sets see what is really there. A listing won't show a dangling link or a pipe under a picture's name. The existing per-name check stays, and it tests for a link before testing existence.

Tests should pin down several things: full stops removed from names, an old dotted statement replaced by its last prefix, and a first-stop match preferred over it. They should also check that folders differing only in case count as two, and that old pictures in another case are replaced so the game ends up with a single copy of each picture.